The warning about damaged game files skipped while reading the string tables is built by pasting hard-coded Chinese fragments together. A translated UI cannot show it in another language. It should be translatable, both for one damaged file and for several.

Right now GameStrings clears GameFilesNote and, if StringTableLookup reports problems, builds the note from three pieces. The first is a QStringLiteral prefix. Then comes the first problem path. Last, when there is more than one problem, a " 等 %1 个" tail with the count goes on the end. The result is shown in the status bar if one was given. Splitting the sentence into pieces like this can't be translated well, because a translator needs the whole sentence to put the path and the count in the order their language wants. It is the same move to tr() and QT_TRANSLATE_NOOP happening elsewhere in the editor.

This is a free function, not a QObject method, so tr() is not available here. I use QCoreApplication::translate with the "qm::EditorWindow" context so the text sits with the window's other strings. I keep two separate complete messages, one for a single problem and one for several, instead of one message with an optional tail. The single-file case passes only the path. The plural case fills %1 with the path and %2 with QString::number of the count; using the two-argument arg keeps a path that contains '%' from being read as a placeholder. The file needs the QCoreApplication include. A test should check both message forms and that an empty problem list leaves the note empty.